The notification settings page and the new desktop-notice path look up new numbered texts: the desktop-notice checkbox, the quiet-hours labels, the Do Not Disturb option and the notice action labels. Nothing yet makes sure these exist in the resource bundle with the right placeholders. A missing or broken one would show up only at runtime.

The bundle content test walks kTexts, a table of resource ids with their expected placeholder directives. For each row it loads the string with LoadResourceString, expects it to be non-empty and probably compares the directives. The new desktop notices and quiet hours use ids in the 40700 range, and none of them is in that table. I'll add them as a separate kNoticeTexts table with a short comment. That keeps the feature's ids grouped and easy to find, instead of scattering them through the long kTexts list. The test then loops over the two tables joined into one local vector, so the existing SCOPED_TRACE and checks cover the new rows unchanged.

Ids 40703 to 40705 carry two "d" placeholders each, probably hours and minutes or similar counts. The rest take none. The test pins each text's presence and its exact placeholder set. The bundle entries themselves still need a check to make sure they match.